In the contact list, only a marked row shows the keyboard focus. When the current row isn't marked, its focus indication is suppressed, so nothing shows where the cursor is. The focused row should always show a visible frame, marked or not, so keyboard users can follow it.

Today the delegate's paint copies the option and sets State_Selected from m_list.isHighlighted(row). It clears State_HasFocus only when the row is not marked. So an unmarked current row gets no focus cue at all, and a marked one gets whatever the style draws per cell. The style's per-cell focus rectangle is the wrong shape for a list read by rows, and it depends on the marking. I'll clear State_HasFocus for every cell, let QStyledItemDelegate::paint draw the content, and then call a shared paintRowFocusFrame helper from a new row_focus_frame header. It gets the painter, the cell option, the index and the list, so it can draw one frame across the whole row in the right ink.

The edge case is a marked row. The frame has to read against the highlight, so it should use the highlighted-text colour there and the normal text colour elsewhere. A test should grab the viewport and check that the focused row's top and bottom lines are dotted in that ink, both when the row is marked and when it is not.